When rows are copied one by one, an exact number bound for a large-integer destination column is sent as an integer. It should stay as digit text like other exact numbers. Only a BIT column, which would read text as its bytes, needs the whole number sent as an integer.

Right now BindExactNumber gets the field type from BindNumber and sends the value through SetAsInteger when the type is ftLargeint and the trimmed text parses as a qint64. Every other exact number keeps its digits as text. The ftLargeint test is the wrong signal. It sends ordinary bigint values as integers even though text would keep every digit. The real reason for the integer path is that a BIT column reads a text value as its bytes, and the TFieldType enum probably cannot tell BIT apart from other large integers.

So I will pass fieldIndex in place of the type. I will then ask SqlCreator->GetFieldTypeName for the column's type name and check, case-insensitively, whether it starts with "bit". The parsed value is used only when the text is whole. A non-whole value bound for BIT still goes as text, as it does today. I still need to update the header declaration. A test should show that a BIT column gets the right bits and that a bigint column keeps its value.